The batch processing window is only an empty shell: it opens with a bare file list and nothing else. There is no way to add pictures except by dropping them, no output folder, no overwrite choice, and no Process or Cancel button, so batch processing cannot be used at all. The window should work the way users expect. Add JPEG, PNG or BMP files from a dialog or by dropping them, and remove entries with Delete. Pick or type an output folder. Start or cancel a run, with Escape and closing the window behaving sensibly while a run is going.

Right now TForm2 has a default constructor that builds a dialog holding a single QListWidget, ListBox1, in a vertical layout. The header comment says the list handling and the batch run are still to come. The window cannot reach the program's run flags, timers or file chooser, so it has no means to act on anything. The first step is to give the constructor a ProgramContext. That gives me program.run for Busy, CancelRequested and BatchCancelled, program.timers for an IntervalTimer, and program.files for the open-files and choose-folder dialogs.

I am splitting the work across two files. This one holds the controls and the handlers that fill the list and the folder field. The run itself goes in a separate batch_run.cpp, and that run advances on the main window's run-finished notification rather than by watching Busy. That keeps this file free of run logic. The handlers take the VCL-style names the header already uses (Button1Click, Edit1Exit, ListBox1Delete, Timer1Timer), so they line up with the other forms.

The controls are: a list with extended selection, three labels, "Add files", an output folder line edit with a "..." browse button, an "Overwrite existing files" checkbox, Cancel, and a bold Process button, all laid out in a QGridLayout. Delete on the list and focus-out on Edit1 have no direct signals, so I install an event filter on both widgets. A Delete keypress removes the selected entries, going from the bottom up so the indexes stay valid, and the event is consumed. Focus-out calls Edit1Exit, which clears the field when the text is not an existing directory.

There are several edge cases. Entries must not be removed while a batch is running, because the run works through them by position, so ListBox1Delete returns early when running() is true. Adding files, whether from the dialog or by dropping, fills the folder field from the first file's directory only when the field is empty, and always with a trailing slash. For drops the reference is the list's first entry. Add files and the browse button do nothing while program.run.Busy is set. Escape cancels during a run and closes the window otherwise. Closing during a run goes through Button4Click so no effect keeps drawing into a batch that is gone. Closing while idle resets CancelRequested and Busy. Activating the window resets BatchCancelled and turns the rotation one-key shortcuts off, and closing turns them back on. Showing the window resets CancelRequested. Timer1 starts at 0 (disarmed) and, when it fires, disarms itself, resets BatchCancelled and closes the window; the batch run arms it after a cancelled run.

Some of these pieces live elsewhere. The program wiring has to construct TForm2 with the context and link the std::function hooks declared in the header (ShowPicture, ResultPicture, ArmLauncher, RotationShortcuts and the rest). Button4Click, Button5Click and RunEnded belong in the run file. The RotationShortcuts calls are guarded in case the hook is never linked. The file filter string lists JPEG, PNG and BMP patterns in the pipe-separated form the chooser probably expects, which still needs a check.

Tests should run against the fake clock and the fake file chooser. They should pin down: files added through the dialog and by dropping appear in order and fill an empty folder field with a trailing slash but leave a filled one alone; Delete removes only the selected entries and does nothing during a run; a non-directory folder is cleared on focus loss; Escape cancels a run but otherwise closes the window; and closing mid-run cancels instead of leaving the effect running.